Exporting to this program's own database format works, but the routine that does it packs two jobs together. It sets up the temporary file and renames it over the target, and it also fills the new store with the contacts, their photos and cards, and the book's groups. That makes the filling step hard to read, check or reuse on its own. The filling step should stand as its own unit: it takes an open store and the contacts, and reports whether every contact was written. The exported file, the progress reporting and the failure behaviour must stay exactly as they are today.

Right now exportSqlite opens a store under a temporary name. It collects the distinct contact ids into a QSet and runs insertContacts inside runLoopWithProgress, feeding in each contact's base64 photo and its card in the Own version. It then compares contactCount() against the number of distinct ids, because a failed insert leaves nothing behind but a missing row. After that it adds every group name from m_contactBook, even groups without members, deletes the store, sets permissions and renames the file over the target. The middle part is the only piece that is about content, and I want it pulled out into a private member that takes the store and the contact list and returns a bool.

The caller keeps ownership. It still deletes the store right after the call, so the new member gets a plain SqliteDatabase pointer and must never delete it. The header already forward-declares DataBase and now needs SqliteDatabase declared the same way for the new private declaration. The member needs `this` for photoOf, cardOf and m_contactBook, so it cannot be a free helper. In the caller, the result goes into a const bool, and ok is declared afterwards from that result and the permissions call, so the rename logic reads as before. I am keeping the order exactly as it is: groups are still added even when the contact check has already failed, the count check still compares against distinct ids so that duplicate contacts are not counted as failures, and a null m_contactBook still yields no groups.

A test should pin down that nothing observable changes. Exporting a book gives a file with all contacts, and with groups that have no members. Duplicate ids in the list do not make the export fail. A contact that fails to insert makes the export return false, and the target file is not replaced.